Loading the resource library currently reads the whole file into memory and copies every picture and sound out of it, even though most are never shown. Loading should read only the directory, and each payload should be read when it is first asked for.

Today ByteCursor keeps a const reference to a std::vector<uint8_t>, so anything it parses has to be in a vector. The resource library therefore reads the whole file into one, and rgf::Parse copies each payload out into its own Entry. I want the library to map the file and parse its directory straight from the mapped bytes. Those bytes are a span, not a vector, so the cursor has to accept a span. The fix here is to change the constructor and the member to std::span<const uint8_t> and include <span>. Copying into a temporary vector would defeat the purpose, and a span still lets existing callers that pass a vector compile without change.

A span is a non-owning view, like the reference it replaces, so the lifetime rule stays the same: the bytes must outlive the cursor. The directory reader can then return offset and size listings, and the library can take subspans of its own bytes. Tests should check that parsing gives the same results from a vector and from a span, and that a truncated buffer is still rejected.